Two gaps in the app runtime need closing. First, when the system refuses to start a thread, a blocking task or a blocking command probably throws or is lost. Only the call that needed the thread should fail, with a readable reason in Spanish that asks the user to try again. Once threads can start again, the pool should work as before.

Second, an event emitted before any page listens, such as one sent while a window has never been shown, is lost. Some events must not be missed. The last payload of such an event should reach the first listener, once, unless a later event has undone it.

Today `App::spawn_blocking` returns a bare `std::uint64_t` from `start_task`. `respond_blocking` hands its call to the pool and counts on the failure callback, which only fires when the task throws or is cancelled. Nothing covers a thread that cannot be started. The pool probably creates its threads directly, so an OS refusal turns into an exception inside whatever call happened to trigger it. I want thread creation to go through one overridable hook, `start_thread`, returning `Result<void>`. `BlockingPool` gets built with that hook. `start_task` and the spawn functions return `Result<std::uint64_t>`, so the refusal belongs to that one call. The headless app can then fake the refusal with a new `Fault::ThreadStart` and need no real resource exhaustion.

I keep the refusal as a `TaskFailure` with a `not_started` flag, its reason stored in `message`. That lets `text()` return the message as-is, and every path (spawn, respond, the future from `spawn_blocking_task`) reports the same text. The pool is what needs a look: it must build the text "no se pudo iniciar la tarea (…); vuelva a intentarlo" and must not leave a queued task or a worker counted that never started. Without that, clearing the fault would not bring the pool back. `respond_on` rejects the call itself when `start_task` fails, because the failure callback may never run in that case. While I am here, I add a serial lane. It has its own single thread, so queued work holds no pool thread, and it shares the same error path.

For held events, `Builder::hold_event(event, dropped_by)` names the events no page may miss. While no page listens, the core keeps only the last payload of each held event. An event named in `dropped_by` clears the held payload, since on a page it would have undone the earlier one. The first listener that registers for the event gets the payload, and then the payload is gone. Events that are not held are never buffered. That matters, because "changed" must not appear late.

The headless tests pin all of this down. With the fault set, `page_invoke_wait("slow")`, `spawn_blocking`, `spawn_serial` and `spawn_blocking_task` all fail with the exact text. After `clear_fault`, "slow" answers "42" and a task returns 7.

For events, the test emits two "suggested", one "started", then a "finished" that drops both, then "changed", then "suggested" "c". After that, only "c" arrives. A second listen gets nothing more, while a live emit still comes through. A window test checks that the page made at the first show gets only the last early payload, exactly once.